Remote START should return only once the engine has decided what the start came to, on both the stored-record path and the page path. Today the stored-record path answers 0 before the engine has decided anything. The page path judges the result from general power and run notices, which any start can trigger. A start that never begins in time should be cancelled and refused, not left to play later. AC and harmonic records that arrive during a steady run should take effect at the next switch instead of being refused. Binary outputs set during a run should hold until the next state. After remote control is re-enabled, the running status should match reality.

At present `setTestStart` treats its two paths differently. When a record exists, it calls `center->testStart()` through the module hooks and returns 0 straight away, whatever the engine does afterwards. The page path, `startPage`, waits on a counter that `noteStartVerdict` raises. That counter is fed from `sigUpdatePowerState(true)` and from `sigUpdateRunState` with running false and no SOE. Neither signal belongs to this start, so a start from elsewhere, or a late notice from an earlier run, can probably satisfy the wait. I want each start to carry its own answer. `ControllerTestor::doTestStart` gets a `StartDecided` callback that reports Begun, Running or NotRun, and an RAII report makes sure NotRun is sent if nothing else is. On the page path, `ControllerCenter::startTelling` passes the callback to whatever `testStart()` the page's own button calls, and it also tells me whether the page actually asked the engine to start. I then drop the global verdict connections, the mutex, the condition variable and `noteStartVerdict`.

`startPending` is a bool, and a queued lambda clears it once the engine's start has run. A slow queued clear from one start could wipe the flag of a later start. I make it a counter value taken from `startsMade`, and the clear uses compare-exchange, so a start only clears its own number. For Running or NotRun the clear happens at once, because nothing is being started. If the outcome is not ready within `ENGINE_WAIT_MS`, I call `testInterrupt`, which now cancels starts that were asked for but are still queued, and I refuse. That way a start that came too late never plays after the PC has been told -1. The refusal text comes from `lastStartRefusal()`, or says "stopped before it began" when that is empty.

AC and harmonic records for the module that is running are currently refused outright. `recordRefused` gains an optional `running` out-parameter. While the run is under way, not merely being started, the record is decoded and checked, and it is accepted only if neither the running entity nor the record asks for an auto ramp (`steadyRunTakes`). It is then kept as the normal taken record and also as a held copy. `setTestSwitch` passes `heldRecordsPlacement()` to `testNextState`. That placement applies dither, values and, for harmonic, the rated frequency, but only if the same module is still running when the switch happens. The held copies are cleared at the next start and when the running state word drops to 0. If a run ends before the switch, the record is still the taken one, so `retakeAlternate` and `retakeHarmonic` now have to apply its dither, and for harmonic its rated frequency, because those were never set. I move the rated-frequency code into `applyRatedFrequency` so all three places share it.

`setBOState` writes the control record itself. I move that write into `ControllerTestor::setBinaryOutputs`. During an auto-controlled run it combines the bits now being played with the mask and holds them until the next state begins. It still runs on the testor's thread.

When remote control is re-enabled, `testingSTATE` is currently zeroed. That claims nothing is running even when a run is under way. I read the runtime's words through a new `takeRuntimeState` and report the running status from them. `updateDataToNet` uses the same helper.

Tests should cover the following. The record path returns -1 when the instrument fails the start, and 0 only after Begun. A page start gets no answer from an unrelated power-on. A timeout cancels the start, and no output follows. An earlier start's queued clear leaves a later pending start in place. An AC record during a steady run is accepted and takes effect only at the switch, and is refused when a ramp is involved. A held record is dropped when the run ends and is then replayed by the next start with its dither applied.